The composer and post-detail views build the same widgets by hand in two pairs of places. The media strip and the post media section each assemble an identical "Médias" header, a scrolling row of add-media tiles and an error line. The post composer and the post detail sheet each set up the same scrolling card body. Any tweak to spacing, heights or background handling has to be made twice, and the copies are already drifting apart. I want one shared definition of each, so that both screens keep identical look and behaviour.

Right now MediaStrip's constructor builds its own vertical layout with zero margins and 6px spacing. It adds a "Médias" kicker, then a frameless QScrollArea with both bars off, widget-resizable, fixed at tileSide + 4 high. Inside that sits a content widget holding an HBox with 2px top and bottom margins, 8px spacing, two AddMediaTiles and a trailing stretch, followed by an errorLine. PostMediaSection does the same thing with different labels. It also skips the extra setAutoFillBackground(false) on content before setWidget, but both call it after setWidget, so the difference probably doesn't matter. The composer view and the detail sheet duplicate the scroll/card body setup and the final size-policy pass in the same way.

Because ComposerStyle already hosts kicker and errorLine, I'll add a mediaRow helper there. It takes the section, the tile side, a list of tiles (symbol, title, and a pointer to the member slot that receives the created AddMediaTile) plus an out-pointer for the message label, and returns the row layout so callers can keep inserting thumbnails into m_row. Filling members through out-pointers keeps the existing connect calls on m_addImage, m_addVideo, m_add and m_studio unchanged. A small ScrollingCard class covers the body. Its placeIn must run after all sections are added, because it fixes the vertical size policy of the card's direct children before calling setWidget. That ordering is the main edge case.

MediaStrip no longer needs QScrollArea; ComposerStyle now includes it along with MediaTile and CardFrame. A test should check that the strip still shows the kicker, two tiles in order ahead of the stretch, a row height of tileSide + 4, and that both tile clicks emit addImageRequested and createVideoRequested.